Assigning a number to a variable, or stepping one with ++/--, takes an in-place fast path. For assignment it does so even when the variable holds a string or object, so the old value bypasses the normal path. The fast path should apply only to variables already holding numbers.

Today `AssignExpr::run` writes a number straight into whatever `existing_variable()` returns, whatever that slot holds. For a local, that goes through `base_for_change()`, which probably logs the slot's prior state for undo. Copying a string or object into that log is not cheap, and it is probably not what the normal assignment path does with such values. `StepExpr::run` checks `is_number()`, but only after `existing_variable()` has already asked for the slot for change. So a non-number probably gets logged and then goes to the general path anyway.

I will add `existing_number()` to `Target`. For a local inside a function (`func_lv > 0`), it first looks with plain `find` and calls `find_for_change` only when the value is a number. Globals, which take no logging here, get just the `is_number()` check. Every other kind returns nullptr. Both callers switch to it, so non-numbers always take the regular path.

Separately, I will merge `take_into` and `take_over` in `LocalTable` into one routine that always replaces `out`, clearing it for an undefined slot. `MethodCallExpr` then uses that routine.

Tests should check these cases:
- Inside a function, assigning a number over a string or object local and stepping such a local give the usual results.
- Frame undo still restores numeric locals.
- The global and top-level cases behave as before.